Manifests can only place files and folders by full path or relative to the install folder, so an uninstaller cannot name something like Program Files, the user's AppData or the Start menu in a way that holds on every machine. We want a folder entry to be able to start with a named system folder in braces, such as "{programfiles}\Acme" or "{appdata}\Acme\logs", resolved on the system where the program runs. Staged trees should also be installable under such a folder or a subfolder, not only the install folder. The manifest checks should understand these names.

The header now declares ScanTree with no say over where the tree lands. ScanFolder names the top "." and each subfolder ".\sub", and it writes a folder's own empty-name entry only for subfolders. The top folder never gets one, because the self-removal takes the install folder. Outside the tree, a folder field is either a full path or a relative one. Nothing in the header lets a manifest name a system folder that moves between machines.

I'll declare the token vocabulary here so the reader, the checks and any tool share it. FolderTokens gives the small-letter names. FolderTokenList gives a ready string for messages. ReadFolderToken sorts a path into None, Known, Malformed or Unknown, with an optional why. Malformed and Unknown stay separate so a bad brace gets a different message from a name the program doesn't know. The header comment has to say what happens at run time: the program resolves the token only when the block carries OPTION_FOLDER_TOKENS. It skips the entry when it can't resolve it, which covers an unknown name and a folder missing on that system. The manifest side will probably set that flag whenever any file or folder entry begins with "{". I'd rather use a whole leading part in braces than allow tokens anywhere in a path. That keeps parsing trivial and matches how a length check can swap the token for "C:" as its shortest expansion. A bare known token is exactly a protected system folder, so that should be refused.

ScanTree gets an `under` parameter that defaults to ".", so existing callers keep today's output. When under is not ".", the top folder needs its own entry, since no self-removal takes it. Subfolders join to under with a single backslash even if under already ends in one. The uninstaller is left out of the top folder in every case. The Diagnostic comment moves to W12, which means a new warning lives elsewhere, probably for the token checks.

Tests should pin down a few things. The hand-assembled block should carry a "{appdata}\Acme\logs" folder, with the options flags showing the token bit. ReadFolderToken should handle "{programfiles}", "{ProgramFiles}\x", "{nope}", "{programfiles" and "{programfiles}x" correctly. ScanTree with under set to a token path should emit a top entry, while the default should not. A bare token folder should be refused as protected.